Today the tool writes every X and Y of the object for a bed centred on 0,0, so any printer whose origin is in a corner prints off the bed. Users want to give the bed's centre, from the screen run or a scripted run. The G-code and the footprint summary should then move with it.

In generate_object the GeneratorJob carries only the entry texts and the pipe name. print_summary_lines and object_file_size_bound are given the texts alone, so the footprint line and the file size bound both assume a bed centred on 0,0. I am threading a bed centre through FlowSettings, filled from the parsed command line in both the scripted and the screen paths. Here I copy it into job->centre so the generator thread can hand it to GcodeEmitter. I pass the same value to the summary and to the size bound. Moved coordinates like -9910 print as more characters, so a bound that ignores the centre could come out too small for the file.

The emitter's centre defaults to {}, so callers that pass nothing still get 0,0 output. Tests should check that the generator receives the centre through ScriptedGenerator's centre_seen. They should check that the footprint line names that centre, including the -0.0,0.0 case that reads as the plain origin. They should also check that large negative centres still fit within the file bound.